Each Smeltwork dialog (the topic, procedure, requirement and help dialogs) builds its widgets the same way, and each one repeats the same setup by hand. That covers the modal flag, the object name with its fallback, the initial size and the title. It covers layouts with fixed spacing and margins, the boxed sunken main frame, named labels, line edits and buttons, and expanding spacers. Some files carry private copies of the label and spacer helpers. The duplication makes the dialogs tedious to read and easy to let drift apart. I want them to share one set of construction helpers while keeping each dialog's appearance and behaviour unchanged.

Right now SmeltworkTopicDialog's constructor calls setModal, sets an object name from name or falls back to "SmeltworkTopicDialog", resizes to 240 by 100 and sets the title "SmeltworkAdmin". buildWidgets then spells out every layout. The outer QVBoxLayout gets margins of 6 and spacing of 4. MainFrame is a QFrame with Box shape and Sunken shadow, and its QVBoxLayout also uses 6 and 4. The field grid and the button row both use spacing 6 and zero margins. Each label, line edit and button gets a separate setObjectName call, and two identical QSpacerItem(20, 20, Expanding, Minimum) are created inline. The procedure, requirement and help dialogs carry the same boilerplate, and some of them have their own local makeLabel and makeSpacer.

I'm moving this into one shared helper header that all the dialogs include. setUpDialog takes the widget, the modal flag, the name and its fallback, the size and the title. makeLayout is a template over the layout type that takes spacing and a uniform margin, and optionally a parent. makeMainFrame builds the boxed sunken frame. makeNamed<T> constructs a widget and sets its object name. makeLabel and makeButton set the name and the text. makeExpandingSpacer returns the 20 by 20 expanding spacer. A template for layouts beats one function per layout type, because the requirement dialog puts a QGridLayout in its main frame where the others use QVBoxLayout. The help dialog uses other numbers, 6 and 8, and 0 and 0, so spacing and margin must stay parameters and not become defaults.

The risky detail is argument order. The old code sets margins before spacing for the outer and frame layouts, and the helper takes spacing first, then margin. For this dialog that means (4, 6) for the outer and frame layouts and (6, 0) for the grid and button row. If I swap them by accident, the layout goes wrong without any compile error. makeLabel must give the same result as QLabel(text, parent) followed by setObjectName, and for a plain label it does. makeButton must not turn on autoDefault. The topic dialog later turns default behaviour off on both buttons so that Return triggers neither. The requirement dialog does want autoDefault, so it keeps a local wrapper, renamed makeAutoDefaultButton so it doesn't collide with the shared makeButton.

Only the construction calls change. The sequence stays the same, so tab order and the comment that says the ID field is typed in first still hold. The code still sets HLP_ as the initial ID text and keeps the grid positions ID at row 0 and Header at row 1. setWindowIcon and the fixed size policy stay where they are.

Beyond this file, the procedure and requirement dialogs lose their private makeLabel and makeSpacer/makeButton copies. Those would clash with the shared ones once the header is included, because both live at namespace scope. The help dialog switches to setUpDialog and makeLayout too. setUpDialog has to keep the same QLatin1String name fallback. I should also check whether other dialogs in the project still carry copies that will now shadow or collide.

A test should build each dialog and check what the helpers now produce. That means the object names (MainFrame, HeaderLabel, HeaderEdit, IDLabel, IDEdit, OkBtn, CancelBtn, plus the dialog name with and without an explicit name), the title, the initial size and modality. It should also check each layout's spacing and contentsMargins, MainFrame's frame shape and shadow, and that OkBtn and CancelBtn are not default and not autoDefault after show.